When nothing is shown (the headless backend), the game should stop running its display timer, since there is no picture to draw for. But the desk that drives recorded runs with smooth motion still needs display ticks at a 60-frames-a-second pace, or those runs stop matching their records.

Today the Desk constructor starts the match timer and, when smoothMotion is on, starts kDisplayTimerId with the period from platform::DisplayFrameMs(). Up to now that call answered 16 for the headless backend. I am changing it to return 0 when the backend does not want frames, and FollowDisplayTimer in the game will then kill the display timer instead of starting it. If Desk keeps asking DisplayFrameMs(), it would pass a 0 period to SetTimer under headless. It is unclear what SetTimer does with 0, and it is not what a smooth-motion run was recorded with.

I could copy the game's guard and skip the timer when the value is 0. That would silently drop the display ticks from every smooth-motion run, which defeats the point of the desk. So I pin the period to a fixed 16 ms, which is the old headless value. This also keeps runs from depending on the host's refresh rate. A test should check two things on the headless backend: a smooth-motion run still gets display-timer ticks every 16 ms, and its outcome still matches the existing records.